Before the deck or background import in the settings window, a hint tells the user where add-ons come from and names the help page on add-ons only as plain text. The last line of that hint should be a link the user can click. Clicking it should open the program's own help on add-ons and end the import without a file choice. Pressing OK should go on to the file choice as it does now. Tests need to be able to drive this choice without a real message box.

Today ImportujTalie and ImportujTla call Komunikat with a three-line hint built from the help page path. The box only offers OK, so the user cannot reach the help from there. The header lets tests swap real boxes for a recorder of text and details, and the new box should fit that same model. It is still the same box, with a link as its last line, and it returns true when the link is chosen and false on OK. For tests, the recorder gets the text with the link's words appended after "\n\r", so existing assertions on the joined lines still read naturally. A separate recorder of links, which could be empty, decides whether the link was "chosen". When it is empty the answer is OK.

In the real box the label is the QMessageBox's internal label. I connect its linkActivated signal, and I turn off external opening and escape the text as HTML. The hint functions lose their page argument, and the link's words come from a separate function. The help window opened from this modal settings dialog needs to be modal itself, otherwise it would be blocked, and that has to be checked. Tests should pin down both results: with the link chosen the import stops and help opens, and with OK the file choice still follows.